The readout under the tool buttons has three problems. In that narrow, fixed area, long lines such as a save path can run past the edge or over each other. Over a white canvas the text is unreadable. The "saved …" note stays after the picture or the text box is edited, so it claims a save that no longer matches.

Redo also differs between the two redo keys: Ctrl+Y and Ctrl+Shift+Z do not always act on the same place (the typing or the drawing) that Ctrl+Z acted on.

Every line should show whole, or be cut with an ellipsis and a tooltip, on a dark panel. Both redo keys should act where the last press was.

Today the readout stacks its five labels in a QVBoxLayout. A helper, breakable, puts zero-width spaces after commas, semicolons and slashes so that word wrap can break statements and paths there. Nothing limits how many rows a label takes, nothing elides, and nothing checks that a label stays inside the readout's rectangle. A long folder name with no separator it can break at simply runs out, and a tall part can push the others down or past the foot. The labels sit straight on the canvas, so a white flood under them leaves light text on white.

I want the readout to lay out its own lines instead of leaning on QLabel's word wrap. Word wrap cannot elide, cannot cap rows, and leaves the zero-width spaces in the label text, which then has to be stripped wherever the text is read. My plan is to wrap by hand after blanks and separators using the readout's font metrics. The pointer and drag lines get rows kept for them, so a pointer move still re-lays out only its own label. The other lines flow into the rows left. Each line keeps at least one row. A line squeezed into one row loses its middle, so a path keeps its file name; squeezed into more rows it loses its end. Anything cut ends in an ellipsis, and the full text goes into the tooltip. The getters then return the full text rather than what a label displays. A dark panel is painted behind the labels.

The saved note should go when the picture or the text differs from the file. The document's changes probably already cover the picture. Edits in the text box do not reach the readout, so it needs the text box itself, and Form1 has to pass Text1 when it builds the Readout. Typing a character and deleting it again should leave the note in place. Regenerating the text and then saving should bring the note back.

For redo, the window registers both Ctrl+Y and Ctrl+Shift+Z. The text box claims undo and redo keys in its event handler, probably by matching the platform's redo sequence only, which on most desktops is just one of the two. So one of the keys can slip past the box to the window's shortcut and redo a shape instead of the typing. I will put both combinations in a single shared constant, used by the window's shortcuts and by the text box's check, while the platform sequence still counts as a redo key.

Edge cases: a part that is empty; a word wider than a row, which has to stay whole and then be elided; a drag left half done while the readout updates; and a flood that reaches behind the readout's corner, right of the short pointer line.

The tests should pin down several things. After each step, every non-empty label's rows fit its width, its height holds its size hint, it lies inside the readout, and it does not touch any other label. A label whose letters differ from the full text contains an ellipsis and carries the full text as its tooltip, and the long path forces at least one such cut. The corner pixel stays dark even where the surface underneath is white. The saved note survives no edit and a typed-and-erased character, goes after typing or a drag, and returns after typing and then regenerating. Undo followed by either redo key restores the rectangle or the "7", depending on where the last click was.